The webview shell layer depends on the manifest's whole AppContext, so the platform code needs the manifest headers. The shell should instead get only the data it needs (names, version, identifier, dev URL, windows, window icon, assets, plugins). That keeps the layers decoupled and makes the shell buildable and testable without the manifest.

Today AppBuilder::build takes a manifest::AppContext. GtkApp stores it and reaches into context_.config for the identifier, the dev URL and the first window definition. The runtime interface includes manifest/app_context.h and exposes context(), so the webview layer sees the whole manifest. I plan to move WindowDefinition and WindowIcon into a webview-side header and keep them in the manifest as aliases. I considered having the shell include the manifest types more selectively, but the dependency would still point the wrong way. A plain value type owned by webview fixes the direction.

On the manifest side I add one conversion from AppContext. It copies product_name, the package name, version.text(), identifier, dev_url.text(), windows, the default window icon, assets and plugins. Callers of build, and anything that used runtime.context(), probably need updating to use identity() instead. A test should check that each field carries over, especially that the dev URL text keeps or drops the port depending on whether it is zero.